After a device reset, the dynamic index and vertex buffers throw away their ring position and start again from 0 with a discard lock. A reset should keep the position, so that writing carries on after the data already written. Only Create and Flush should restart the ring.

At present DynamicIndexBuffer and DynamicVertexBuffer each override OnResetDevice. The override sets mCursor.Restart to true and then hands off to the base class's OnResetDevice. As a result, the first Lock after a reset goes through mCursor.Ring and is forced to D3DLOCK_DISCARD from offset 0. That restart is not needed. The rebuilt buffer is empty, so writing after the old indices or vertices overwrites nothing a draw still reads, and a NOOVERWRITE lock at the kept position is fine.

The plan is to delete both overrides from the source and from the headers, so the base OnResetDevice runs unchanged. Flush still sets Restart, so Create, Flush and a lock that no longer fits after the written items remain the only paths back to 0. I still need to confirm that the base reset leaves mCursor untouched. I'll update the index buffer's comment and add a matching note on the vertex ring. A test should lock some items, reset, lock again, and expect first to continue after the earlier items instead of returning 0.